KAZURA only ever shows itself in Japanese, so English-speaking players cannot use it, and there is no way to choose the language. The game should pick English or Japanese on its own from the system's UI languages. A user should also be able to force the choice when starting it with a `--lang` option that takes `ja` or `en`. An unknown value must be refused with a clear message before any window opens, just as other bad arguments are.

Today `ReadCommandLine` builds a QCommandLineParser with help, version and the Qt options, and parses the arguments. It ends the program at once on a parse error or on stray positional arguments. Otherwise it returns -1, and `main` creates the QApplication and calls `kazura::OpenMainWindow()` with nothing. `OpenMainWindow` is going to choose and install the language from `QLocale::system().uiLanguages()`. It takes an optional override, so `main` only has to carry the user's `--lang` value there, or an empty string when the option is absent.

The option and its check live in the new language module, through `AddLanguageOption` and `IsLanguage`. `ReadCommandLine` hands the value back through an out-parameter rather than a second return channel, because its return value already means "status or -1". I validate right after a successful parse and before the positional check. A bad value then goes through the same error path as any other bad argument: the message is printed and the program exits before any window exists. `IsLanguage` has to accept the empty string, or leaving out `--lang` would become an error. I still need to confirm that in the language module. The error text stays plain English rather than using translate(), since no translator is installed at that point.

Tests should pin down three things. `--lang en` and `--lang ja` start the program in the chosen language. A missing option falls back to the system locale. Something like `--lang fr` exits early with the error. The `Application.h` header default lets the screenshot tool and any other caller keep calling `OpenMainWindow()` without an argument.